When an SFTP server stops answering mid-operation, our remote operations (listing, stat, mkdir, removal, transfers, even SFTP startup) hang forever. The configured timeout only bounds connecting. Every wait for the server should instead give up after the timeout with no progress. It should fail as a lost connection with a clear "server did not answer" message, so users and scripts are not stuck indefinitely.

Today Remote just holds the ssh_session and sftp_session and calls libssh's blocking SFTP functions directly. Those calls wait for ever, because their channel reads time out and are simply retried, so ConnectSettings::timeoutSeconds ("connect and every later wait") is not honoured after connect. I can't rely on libssh's own timeout. Instead I'll give Remote a StallWatchdog member, built from the session and a timeout defaulting to kDefaultTimeoutSeconds. While a Watch is held, the watchdog's thread shuts the socket down once the deadline passes with no progress, and the pending call fails as a lost connection. Watches nest and count as one. The socket is fetched with ssh_get_fd in the calling thread, so the watchdog thread never calls libssh. The watchdog must end before the session, which is why it is a member after the handles.

Progress has to reset the deadline, or a long transfer would be killed. Each readdir entry calls progressed(), and a new watched() helper wraps transfer progress callbacks to do the same. failed() and remembered() must report failureText() when the watchdog fired, not libssh's vaguer error. makeFolder's own failure text still needs to go through remembered too. Tests should pin down that a silent server fails within the limit with that text, and that a slow but progressing transfer survives.